When the daemon restarts while a parity-swap copy is running, the copy is gone, and nothing tells the user that it stopped or how far it got. The user should see that it was interrupted, at what percent, and that pressing Copy starts it over.

On restart, read_previous_run already picks up keys from the previous var.ini, such as safe_mode and csrf_token, and it probably also knows fs_state. It does not keep the copy progress, so once the daemon comes back the interrupted copy leaves no trace. I'll read fsCopyPrcnt into a new copy_percent field. After the array is re-adopted in content_init, I'll report the copy only when fs_state was "Copying". If mdState is still SWAP_DSBL, the array is waiting on that copy, so the message goes through set_progress, which logs it as well. Otherwise I only log an INFO line saying the array no longer waits for it.

The percent comes straight from a file, so I'll build the text in a separate function. That function accepts a value only if it is non-empty, at most three characters long, and made only of digits. Anything else is shown as "?", so arbitrary file content never reaches the UI text. Tests should cover "42", an empty string, "1234", and non-digit input. They should also check that nothing is reported unless fs_state was Copying.